The essay report in the Review window is measured on the whole answer, so text that Help copied in from earlier essays counts toward the figures and the spelling slips. The slip rate in the essay list has the same fault. Reports should describe only what the candidate wrote. Misspelled words must still be marked at the right places in the answer box. The printed PDF should match the screen, with Help's text greyed and the misspelled words underlined.

Today `countAnswerWords` walks the answer and the list of Help's copies in order. It counts the words before each copy as own and the words inside it as from Help, with each copy's end clamped to the answer's end because a copy may run past it by the record's last line end. That gives only two counts. Everything else, the report, the slip count and the slip places, still runs on the raw answer. Simply summing counts works for words but not for measures that need the text itself.

I want one place that builds the candidate's own text: the answer with each copy removed. Each removal that follows kept text is replaced by a single line end so that words on either side do not fuse. Alongside it I keep a table of pieces, each giving where it starts in the own text and where in the answer. With that table, an offset found in the own text can be mapped back into the answer by finding the last piece that starts at or before it. When there are no copies, the own text is the answer itself and offsets pass straight through, so nothing is copied. The object also records the help spans as start and length in the answer. `countAnswerWords` then becomes words of the own text plus words of each help span. It should probably give the same figures as before, but that needs testing.

Other code has to change with it. The Review window builds its report and slip rates on the own text. It then maps slip spans back to the answer and then to LF box positions, because a misspelled word holds no line end and its length carries over unchanged. The PDF needs those spans plus the trimmed leading blank lines. Tests should pin down the word counts, the separator line end, and offsets mapped across one or two copies, including a copy that runs past the end.